The info text that callers pass to the OpenPGP certificate creation dialog is not reliably shown as written. Markup such as bold tags, entities or links is probably interpreted rather than shown literally, and a screen reader may read something other than what the caller wrote. A very long unbroken word, such as a path, can widen the dialog past its screen, and a very long text can push the dialog, and its buttons, off the screen. The info text should appear and be read out exactly as given, wrap within a sensible width, and scroll when it is too tall, so that all of it stays readable.

The info text comes from the caller, and it can contain an address, a path or a name we do not control. If the label guesses at rich text, a string like "<b>ada</b>&amp;co" turns into bold text and an ampersand, and a link becomes clickable. I want the dialog to treat the info as plain text, the way the progress dialog's label is now meant to: what is shown, what the label's text() returns and what the accessible name reads out should all equal the given string, character for character.

Layout is the other half. An unbroken 200-character word, or markup wrapped around a path repeated many times, should break anywhere rather than stretch the window. A text long enough to be taller than the screen should not make the dialog taller than its screen. Instead the info area should scroll once it passes about half the screen. That is the same approach the progress dialog takes for its label, so the two dialogs behave alike. The alternative of eliding or truncating the text would hide part of what the caller wrote, so I am not taking it.

The test I am writing exercises four cases: markup, a long word, text higher than the screen, and markup inside a long word. For each, it shows the dialog and checks text() and the accessible Name against the input. It expects a scroll bar to exist as a child of the info widget in every case. When that bar is visible, the info's height plus the bar's maximum must exceed the screen's available height, which is evidence that the hidden text really is reachable by scrolling. When it is not visible, no text may lie outside the label. In all cases, nothing of the dialog may fall outside the screen, and its width must stay within a hundred average character widths of its font. For the outside-the-label and outside-the-screen checks I rely on the shared textOutside and outsideScreen helpers in the support code, so I need to include that header and bring in QAccessible and QScreen.

On the production side, the dialog's info widget must expose the same text and carry a scroll bar child, and the test's Form must find it as info. The accessible name deserves a look. If the widget answers with the rendered plain text instead of the source, the markup cases will fail, and that mismatch is exactly what this test should pin down.